The helpers that resolve an entry's Zip64-marked sizes, offset and disk number are free functions that sit apart from the directory item. Callers are scattered, and each has to know about them. The aim is for those values to be asked of the item itself, with the same marker rules everywhere. Listing sizes and the compression rate must stay unchanged.

Today FillArchiveItem fills CompressedSize and UncompressedSize through the free helpers EffectiveCompSize and EffectiveUncompSize. The directory manager uses those helpers too, along with EffectiveOffset, for the descriptor size, for the record end and for finding the last record. Each helper picks the Zip64 extra value when the 32-bit central-directory field holds the marker and takes each field on its own. That handles Info-ZIP -fz, which marks only the uncompressed size. I am moving these onto TDirItem as CompressedSize, UncompressedSize, LocalHeaderOffset and DiskNumberStart, and removing the free functions, so every caller has to move with them.

DiskNumberStart is the one with different behaviour. It takes a zip64Records flag and treats a disk marker as the first volume when the directory was read without Zip64 records. The old EffectiveDisk always trusted the extra value, so its callers still need checking. The archiver's sizes stay the same, so a test should pin the listed sizes and the rate for an -fz style entry with only the uncompressed size marked.